The SEGY class spells out the same rules in several places. The check for whether header edits would move traces lives in apply and again in mainHeaderEditChangesLayout, and each copy collects sample count, format code and extended-header count on its own. Field validation is written out twice, and the two save paths finish differently. Trace header text export emits its messages even though the caller already gets them in the result, and import picks its own display name. I want one copy of each rule and the same outcomes as today, so the copies cannot drift apart.

Today `layoutWouldStay` takes a binary sample count, a format code, an extended text header count and an optional pointer to a map from trace index to sample count. Every caller has to build those values first. `mainHeaderEditChangesLayout` starts from the main header's current values, overrides the one field being edited, and returns false for any other field. `apply` walks the binary changes, validates each one and does the same overriding. It sets a `binaryLayoutTouched` flag and fills an unordered map from the trace-value sample-count changes. It then skips the layout check when nothing relevant was touched. That is the same scan written twice, and the header needs `<unordered_map>` only for the parameter.

I want `layoutWouldStay` to take a `HeaderChanges` and do that scan itself. It starts from the current header values, applies any sample count, format code or extended-count changes, gathers per-trace sample counts into a local map, and returns true early when none of those fields appear. `mainHeaderEditChangesLayout` then wraps its single edit in a `HeaderChanges` and negates the result. It still returns false without a main header, because `layoutWouldStay` returns true there. It also still returns false for a field that does not affect layout, because the early return gives true. `apply` just calls `layoutWouldStay(changes)`. I prefer this to keeping the four-value signature behind a helper that extracts the values. The set of changes is the thing both callers really have, and only one function should need to know which fields matter.

Validation in `apply` also becomes one lambda, `fits`. It checks the field index against a table and the value against that table's kind. It writes the existing "%1 is not a valid value for field %2." text, using the label when the index is known and the number when it is not. For trace changes I set `failedTrace` before checking each one, so both the missing-trace error and the invalid-value error report it. After the loop I reset it to -1. A binary failure returns before any trace is looked at, so `failedTrace` keeps whatever `ApplyResult` starts with. That starting value still needs a look.

The two `save` overloads should end through one private `saveDone`. It emits the messages and `saveCompleted`, raises `errorMessage` on failure, and returns ok. In-place save still clears the modified flag on success, now just before the messages go out rather than after.

For trace text, `exportTraceHeaders` should only refuse when nothing is loaded and otherwise return what `writeTraceHeaderText` gives, without emitting. The header comment changes to say that only import emits. `importTraceHeaders` passes the caller's name straight to `readTraceHeaderText` and no longer falls back to a `QFile` file name or "the text" itself. I still need to confirm that the reader handles an empty name and a null device, since the "No file is loaded." branch no longer covers `!device`. When `apply` fails, `ok` and `error` come from the applied result and the error is no longer appended to the messages. The caller reads it from `result.error`.

Tests should cover these points:
- `mainHeaderEditChangesLayout` is true for a sample count, format code or extended count that moves traces, and false for an unrelated field.
- `apply` rejects a per-trace sample-count change that moves a trace, with "These changes would move the traces in the file."
- `apply` reports `failedTrace` for a bad trace index and for a bad trace value, and leaves it at -1 on success.
- Export emits no `errorMessage`.
- Import messages use the name that was given.